The "No Modifications Have Taken Place!" message and its "No Modifications!" title are written out twice in RecordWindow, once in save() and once in update(). Other windows repeat shared texts the same way. These user-facing strings should be defined once and shared, so that wording stays consistent and is edited in one place.

RecordWindow::save() and RecordWindow::update() each build the same message and title from their own QStringLiteral pair when nothing has changed. Other places repeat shared wording the same way: BoxForm has the compulsory-fields error, and TreatmentEditWindow and the patient search setup each spell out "Search For :". The texts can drift apart as soon as one copy is edited. I am moving them into one shared header, Texts.h, as named constants. This file then uses noModificationsMessage and noModificationsTitle. A private helper inside RecordWindow would only cover this file, and the other windows need the same strings.

Behaviour must stay the same. Both else branches still show the message with QMessageBox::Information, then go on as before: cancelUpdate in save(), and the keepRecordWhenUpdateDeclined and keepTextsOnNo handling in update(). I need to add the include here. A test should check that the constants hold exactly the old text, so the dialogs read as they did before.